The port resources panel can tell the user the resources were written when they were not. If the port layer fails partway through the twenty writes, the panel keeps writing and then shows the usual closing confirmation. That happens when the helper dies, refuses a write, or is busy with another program. The panel also accepts a card control base below 100 hex, which is system-board territory. Its "no port access" advice still points at a capability and a README section. Users need an honest error that says how far the write got, and the real way to gain access: membership in group tr4410, or running as root.

Right now `TResourceWriter::Write` sends an index byte and then a data byte for each register, twenty writes in all. It returns false only when `Settle` fails, meaning the window went away, and otherwise returns true. The panel checks `m_portAccess` once before starting. After that it has no idea whether any write reached the card. The port library can report a status after each write, with failed, refused, busy and no-access codes in vanto32.h. Nothing reads it, so a helper killed after write seven still produces the closing confirmation.

I'll give the writer a status reader next to its port writer. By default it calls the library's `PortStatus`, and a test can swap it out. The writer reads the status once before the loop to clear any stale count, so a failure left over from start-up is not charged to this sequence. Then it reads the status after every single write and stops at the first non-OK one. It keeps the failure code and the last register whose index and data both went through.

Checking only once at the end would be simpler, but it has two problems. It keeps writing into a card that is already misbehaving, and it cannot tell the user which register was last good. The panel then asks the writer for the failure and shows a critical "Write Failed" box in place of the confirmation. That box names the register, for example register 3 as the base address for port C, and warns that the card may hold a partial set. The panel stays in configuration with the user's values and is no longer busy. If the first write fails, the box has to say that no resource register was written. Busy and no-access deserve their own wording, and no-access reuses the same text as the up-front check.

Separately, I'll add a guard on `m_controlBase` below 0x100. The panel refuses to write there and shows the address as three upper-case hex digits, such as 0F0 or 000. Ports below 100 belong to the system board, and the helper refuses them too, so rejecting them early gives a clear message instead of a vague failure. The no-access text changes to mention root and group tr4410, and the existing test assertions for CAP_SYS_RAWIO and README have to follow.

The guard breaks one data row in the typed-extras test. Typing "0" used to drive the index port to 0x001, which now gets rejected. I'll replace it with "10F", expecting 0x101. That keeps the point of the row: the registers answer at the jumper address, not at the typed extras.

The new data-driven test should inject a status reader that returns the chosen code when the write count reaches `failAt`, and zero otherwise. It should check that exactly `failAt` writes happened, so nothing follows a failure. It should see one box when no write happens and two when writes happen, with the first presumably the confirmation before writing. The last box needs the right caption, text fragment, Critical icon and Ok button. The test should also confirm the panel is still in configuration with "2F8" and IRQ "A", and that `Busy()` is false.

The rows should cover:
- both invalid bases
- a failure at write 7, which leaves register 3
- a refusal at write 20, which leaves register 9
- busy at write 1 and at write 12, which leaves register 5
- no access at write 1

The other test file should also gain a check against the fake library failing after seven writes. That confirms the real default reader is wired to the library.